Several dialogs each keep their own private copy of the helper that turns a path's bytes into display text through the local 8-bit codec. Names that are not UTF-8 are displayed correctly only as long as every copy stays identical. The same conversion should live in one shared place that every dialog uses.

This file has a local PathText in its anonymous namespace that decodes a path through QFile::decodeName. It includes QFile only for that. The open-with dialog has the same helper, and the settings form has one under the name FolderText. The ignore list tab inlines the same call. Each copy could drift, for example if one switched to QString::fromStdString and started mangling non-UTF-8 bytes. So I am moving PathText into the file_urls header next to FileUrl, with a matching PathFromText for the way back, and calling it from each dialog.

In this file the local definition and the QFile include go away, and the shared header takes their place. The call sites keep the same name and signature, so they need no edits. PathBytes stays local because it is not part of this consolidation. A test should feed a path containing bytes that are not UTF-8 through PathText and then PathFromText, and check that the original bytes come back.